In the HTML report's ranking table, each match whose order is uncertain gets a "?" mark. The explanation lives only in a hover tooltip, repeated on every such row. On large reports that is thousands of copies of the same sentence. A reader who doesn't hover, or who prints or views the page on a touch screen, never learns what the mark means. The explanation should appear once, visibly, just below the table, and only when at least one row carries the mark.

Right now `report_html` walks the shown rows of `ranking.rated`. For each match with `match.uncertain` set, it appends a span with class `uncertain` whose `title` attribute holds `phrase(Text::order_uncertain)`, containing a "?". That puts the full sentence into the page once per uncertain row, and a tooltip is the only place it can be read. Right after `</table>` the code writes the matches heading straight away, so there is nowhere that states the meaning in plain view.

I'll reduce the per-row mark to a bare `<i>?</i>` with no title. I'll also track a boolean, `any_uncertain`, across the loop. After the table closes, a small `note` paragraph prints the same "?" mark followed by `order_uncertain`. Then the matches heading follows as before. Emitting the note unconditionally would be simpler, but it would explain a symbol that isn't on the page. The flag only reflects the rows actually shown, so a mark on a match beyond `shown` doesn't trigger the note. Reusing the same `<i>` element for both the row mark and the note keeps them visually identical. The CSS therefore styles `.ranking i` and `.note i` together: no italics, bold, and the amber colour the old `.uncertain` class used. The `.uncertain` rule goes away since nothing produces it. I'll add a muted `.note` style for the sentence.

I should check whether anything else in the project references the `uncertain` class, such as other pages or tests, and update it. A test should pin down three things. First, a report with one uncertain shown match contains the note exactly once, no matter how many rows are marked. Second, a report with none lacks the note. Third, the phrase no longer appears in per-row `title` attributes.